The dictionary is global state today. Windows ask a static database layer for the current path, the dictionary tools hang off a process-wide singleton, and switching dictionaries in the preferences means one window has to walk every other window and tell each one to refresh its status bar label. This makes the tools hard to test in isolation and easy to leave out of step. The application controller should own a single dictionary object that windows and tools are handed directly. A dictionary switch made in any window should reach every window's label, the About box and the tools on its own.

Right now DocumentController's start() calls Db::loadSettings() to pick up the dictionary chosen in an earlier session. showAbout hands nothing dictionary-related to HelpWindows. New and opened windows get only their document. Inside WindowController, showDictionaryName reads Db::databasePath(). After a preferences edit, it pushes the new choice into Db through static setters and then loops over DocumentController::shared().windows() to refresh each label. DictionaryCommands is a static singleton reached through shared(). The root problem is that nothing owns the dictionary, so every consumer reaches into static state and change notification is done by hand.

I want the controller to construct one Dictionary as a QObject child, starting with an empty path. In start() it gets its path from Dictionary::pathFromSettings(). The controller passes a pointer to it into every WindowController it creates, in both newDocument and openDocument. It passes the path to HelpWindows::showAbout. It also exposes the Dictionary through a dictionary() accessor. Windows then connect to Dictionary::switched and update their own labels, so the loop over all windows goes away. A preferences change only has to call setPath on the shared object.

For the tools, I considered keeping DictionaryCommands::shared() and handing it the dictionary afterwards. That would keep the singleton and its hidden lifetime, though. It is cleaner to build DictionaryCommands with a Dictionary reference and the controller as parent. installDictionaryCommands() creates it lazily, installs it only once, and returns it, and a dictionaryCommands() accessor reports whether it exists yet. Whoever currently calls DictionaryCommands::shared().install still needs a look, because those call sites must switch to the new hook. DictEditWindow, CompoundWindow, SignListWindow, SWGen and HelpWindows::showAbout all take the dictionary or its path now, so their signatures change too.

On edge cases: the controller always has a dictionary once it is built, but WindowController still guards against a null pointer. That guard covers windows built without one, for example in tests, which then show an empty name. Calling installDictionaryCommands() twice must return the same object and must not register the handlers a second time. Tests should check three things. First, a setPath made through one window's preferences updates the label in every other open window. Second, repeated installs yield one DictionaryCommands. Third, a window created before start() shows the settings path once start() has run, which depends on switched being emitted.